When standard input or a data file is an endless device such as /dev/zero, reading a record never finishes and eats all memory. An uncaught exception also aborts the run silently and loses buffered output. Both cases should end the run with a one-line run-time diagnostic and exit status 2, and output written so far should be kept.

Today read_stdin_line keeps appending bytes until it meets a newline or end of input, and returns only a bool. The file reader's next_record grows its buffer the same way. Neither has an upper bound, so a stream with no newline grows the string until memory runs out. I am putting one shared bound, kMaxRecord of 1 << 20, in this header, along with record_too_long_text so the keyboard and file paths word the message the same way. The message gives the record number when it is known and leaves it out when it is 0, as at a pause. The bool can no longer tell an over-long line apart from end of input, so read_stdin_line will return a three-valued StdinLine. Its callers, pause and the console unit, have to handle too_long.

The edge case is the trailing CR. A line of exactly the limit followed by CR LF must still read, so one byte over the limit is tolerated while reading. The check against the limit is made again after the CR is stripped. Tests should pin down that an exact-limit line reads and that one byte more fails with "(record 1)". They should also cover /dev/zero at a prompt and at a pause. I am also declaring fail_uncaught, for init to install as the terminate handler. It shares the failure ending with fail_at, so buffers are flushed before the single stderr line.